The oscdump-based tests are flaky when other suites run on the same machine. A port chosen because it was free can be taken by another process before oscdump binds it. oscdump then exits at once and the test fails as if the tool were missing. Tests need an oscdump that is known to be listening, on whatever port it actually holds.

Today the Dumping fixture calls freeUdpPort, builds an OscDump on that port with new, and asserts only started(). The port was free when the kernel picked it, but nothing reserves it. If another process binds it first, oscdump ends at once and every test in the fixture fails. started() cannot catch this, because the child did launch. The only real proof is a datagram that oscdump receives and prints. So I'll add a factory on OscDump. It picks a port, starts oscdump there, and sends a minimal "/probe" OSC message with an empty type tag from a bound loopback socket. It keeps sending until readLine(100) returns a line, gives up after 100 sends, and stops early if the child has ended. If no line shows, it tries a fresh port, up to 5 attempts. If started() fails, the tool cannot be run, so it returns null straight away.

For this the object has to remember its port, so OscDump gets a boundPort member and a port() accessor. The fixture then reads the port from the dump instead of keeping its own. It also switches to unique_ptr, which makes TearDown unnecessary. The fixture's own warm-up loop, which sends until one frame shows, still applies: it checks that the qvTUIO sender is getting through, not whether oscdump is listening. A test should confirm that the factory returns a dump whose port() receives datagrams. It should also confirm that a port already held by someone else leads to a retry rather than a failure.